The test that prints an EAN-13 at its smallest barcode size (80%, bars shortened) and reads it back at 200 dpi only checks a single label. That is too thin: one code that happens to decode says little about whether the smallest size reads reliably. The test should cover many different codes on one page, about a column of thirty low labels. It should confirm that every one decodes exactly once, inside its own cell, and at the expected module width, so that the smallest-size guarantee rests on a real sample.

Today ean13At80Percent_readBackAt200Dpi builds a one-label layout 40 by 14, with one column and one row. It prints a single code, CodeOf(LabelSymbology::Ean13, 80), and checks that plan.smallestScale equals kSmallestScale. It then reads the PDF back at 200 dpi and expects exactly one found code equal to the printed one. One sample proves little. A single lucky digit pattern can decode while others fail, and the test never checks the module width that the smallest size actually produced.

I'll keep the same label geometry but stack kCodes = 30 of them in one column. The page height becomes 14 * kCodes, rows becomes kCodes, and verticalPitch becomes 14 so the cells tile exactly. I'm guessing ReadLabelLayout takes verticalPitch the way the other presets do, and I need to confirm that. The items come from CodeOf(Ean13, 500 + i) so that every code is distinct. That way a misread or a code decoded from a neighbouring cell can't pass unnoticed. Putting them all on one page keeps a single ReadPages pass and still lets me assert one page.

Beyond the scale check, I'll pin down the module of the first planned label, plan.labels.front().label.symbol->moduleMm, at 0.264. That ties "smallest size" to a concrete physical width. The read-back must report exactly kCodes results. For each item, exactly one result should have the right code and a centre inside layout.cell(i, 0). This uses std::count_if, so <algorithm> may need including. Counting matches, and not just checking membership, catches duplicate reads. The position check catches codes attributed to the wrong cell. QVERIFY2 reports the failing code, which makes a failure easy to diagnose.